Fitting a picture into its display box opens a screen device context every time, even when the picture already has the box's size and is already a screen-format bitmap, so it is handed back unchanged. Loading many pictures therefore pays for a screen DC per picture for no result. Pictures that need no copy should come back without touching the screen at all. The returned bitmap and the copying behaviour for every other picture should stay exactly as they are now.

Today FitBitmap opens a ScreenDc right after working out the fitted size. Inside that scope it checks whether the fitted size equals the source size and whether IsScreenBitmap says the BITMAP has one plane and the screen's bits per pixel. If both hold, it returns source. The only reason the DC exists at that point is that IsScreenBitmap calls GetDeviceCaps on it for BITSPIXEL. The screen's depth practically never changes while we run, so the plan is to ask for it once. A function-local static holding the value from a lambda that briefly opens a ScreenDc does that, and it is initialised in a thread-safe way. IsScreenBitmap then drops its HDC parameter, and the early return moves ahead of the ScreenDc. Callers of IsScreenBitmap elsewhere in the file probably need a look, so they match the new signature.

On edge cases: if the screen DC can't be had, the cached depth is 0. A real bitmap won't report 0 bits per pixel, so the shortcut stays off and we fall through to the normal path. That path opens its own ScreenDc and still yields nullptr without a screen, which mirrors the old guard on screen.get(). A caveat is that a depth change mid-session would leave a stale value. In that case the only effect is extra copying, or skipping a copy that was previously made. Tests should pin down two things. Same-size screen-depth bitmaps come back as the identical handle. Bitmaps of a different size or a DIB section, where objectSize differs from sizeof(BITMAP), still get a fresh copy.